The asset history report (HISTORIA_AMO) ignores failures from the table it walks. It sets the year table's order, skips records, deletes a duplicate year record, unlocks it, runs the liquidation step and moves back to a saved record, and discards every result. When any of these fails, the report goes on from the wrong position, loops, or prints a wrong history without saying so. It should stop and return the failure.

Today HISTORIA_AMO calls years->setOrder(1), years->skip(1), years->go(here), years->deleteRecord() and years->unlock() and throws away their Status. It also calls ST_LIKWIDACJA(engine) and never looks at engine.failure. A failed setOrder means the seek-and-walk runs in the wrong order. A failed skip can leave the cursor where it is, so the loop may meet the same record again. A failed go(here) after liquidation leaves the walk on whatever record the engine left it on. The function already returns Status, so the fix is to return each failure at its call. This fits the other call sites in this sweep, which stop throwing these results away unmarked.

The duplicate-year branch needs care. When the lock succeeds I must still call unlock even if deleteRecord fails, or the record stays locked. So I run both calls, then return the delete failure first and the unlock failure second. If REC_LOCK fails, I leave that path as it is: it skips without deleting. I check the liquidation failure before moving back to here, since going back is pointless once the engine has failed. A test should make skip or setOrder fail on the year table and check that the report returns that Status instead of output. It should also check that a duplicate year whose delete fails gets unlocked and reports the delete error.